Placing cells into large pivot tables, such as one matrix with a cell per entry, costs far more than it should. Every placement copies the cell's content, and the category is passed by value too. Large tables should be built without these per-cell copies, and the output must not change.

Today cellInCategory takes the category Content by value and calls resolve(cell). That returns a fresh optional<Content> with its text trimmed, so every cell of a big matrix pays for at least one full copy. lookup has the same problem: it returns a copy from either the recent_ window or lasting_. I want a const lookup that hands back a pointer into storage. I'll call it find, return nullptr for an unknown handle, and let lookup wrap it. That pointer can point into recent_, so it is only valid until the next handle is made, and the header comment has to say so.

Numbers need no trimming, so I can place them straight from find. Other kinds still go through resolve into a local optional, which keeps their shown text the same. The category can become a const reference, and callers probably need only a recompile. A test should check that trimmed text and number cells render the same as before, and that unknown handles are still ignored.